Restoring a layer set on a large document rebuilds the layer index every time, unless the add-in keeps a cache of its own and checks it against a token. The document should keep the add-in's worked-out index while its maps and layers stay the same and drop it as soon as they change. That spares repeated walks without stale data, and the kept data must not keep a closed document's layers alive.

Today Document::layersToken() hands out m_stamp->token(), a shared pointer that stands for the current maps and layers. The add-in has to hold its own cache, the restoreIndex of type LayerIndexCache in the command's shared state, and compare it against that token. Letting the document hold the result itself is simpler: keepForLayers(kept) gives it to the stamp through m_stamp->keep(), keptForLayers() returns m_stamp->kept(), and the stamp releases it on any structural change. Toggling flags does not release it. LayerIndex::keptWith() then replaces the separate cache, and restoreIndex goes away.

There is one trap. A kept LayerIndex may hold the layers, and the layers probably hold the stamp, which would make a cycle. So ~Document() has to call m_stamp->renew() to let the kept value go. The interface doc, the header and the test fake need the new pair of methods. The document test should check two things. First, a kept value expires exactly on structural changes, including a rename right after a new keep. Second, a kept value that holds a layer is freed when the document is destroyed.